The timeline's horizontal scroll bar uses a fixed range (0 to 180), whatever the media's length and the zoom level. Long media therefore cannot be scrolled to its end, and short media scrolls far past it. The scroll bar's maximum should follow what there is to show: the end of the media, the latest synchronized item, or the playhead when that is later. It should also adjust as these or the zoom change. The playhead should keep its moment through zooming and scrolling.

Today the picture widget sets m_scroll's range once, from TimelineGeometry::scrollMax(), and never changes it. setScroll clamps to the same fixed bound. The controller also keeps the playhead as an x position, m_playheadCentre, so scrolling or zooming leaves it standing on the strip while the time beneath it moves. The range has to come from the controller's geometry instead. That geometry changes when the media length changes, when a marker lands later than every item so far, and on zoom. I'm keeping the playhead as a time in milliseconds and deriving its centre with xOf. This is better than re-centring it after every scroll, which would drift.

In this widget, I read the initial range from m_timeline.scrollMaximum() and connect scrollRangeChanged to QScrollBar::setMaximum so the bar follows. If the range shrinks below the current position, the controller pulls the scroll back. The rulerChanged handler then resyncs the bar's value. Tests should pin a paused playhead reading the same time across each zoom and at the maximum scroll.